Some report items need to stay a fixed distance below a particular item in the same band and move with it when it grows, shrinks or is moved. Today the band layout only pushes items down past whatever overlaps them from above, so this cannot be expressed. Also, when the followed item is hidden, its room stays blank. Items should be able to follow another item, skip over hidden ones in that chain, and let the band close up.

Right now `LayoutBand` sorts the laid items by `Top` and gives each one a `shift` based on the items above it that overlap it horizontally. It tracks `designBottom` from laid items only and `bottom` from where they end up. There is no way to say "print this N units below that item". I am adding a `ShiftRelativeTo` pointer on the item. In the loop, I take the gap from the item's own `Top` to its anchor's design `Bottom()`. Then I walk the anchor chain until I reach an item of this band that is actually laid out, found through a small `laidOf` lookup. The follower is placed at that item's design top plus its shift plus its content height plus the gap, and it skips the overlap logic. If no anchor is found, it falls back to the normal push-down. The chain walk is capped at 64 hops so a cycle cannot hang the layout. I accumulate `designBottom` on every item, including followers.

Two subtleties matter here. First, the gap is measured against the direct anchor, not the one finally followed. That is what makes a hidden anchor's space collapse. Second, hidden items that follow something are not laid out, so I also fold their design bottoms into `designBottom` up front. Otherwise their room would probably not be given back when the band's height is derived. Because the loop runs in top order, a follower whose anchor sits lower than it would read an anchor shift that is not yet final. I think that is acceptable for now but it needs a look. Tests should cover three things. A follower should keep its gap below a grown item. A hidden middle item should make its follower jump to the next visible anchor, and the band should shrink. A follower with no visible anchor should keep its own place.